The body-scan journal record still keeps every textual field as a plain standard string. The station, market, status, stored-modules and settlement records are moving to the project's common text type for journal strings. That leaves the scan record, with its atmosphere, material and ring entries, out of step. Code that handles several event kinds then has to deal with two representations of the same kind of value. Bring the scan record's string fields, required and optional, onto the same text type as the other records. Keep its numeric, boolean and timestamp fields and the way it is read unchanged.

Today the scan schema declares its text fields as std::string, or std::optional<std::string> where the journal may leave them out. The top-level Scan struct holds BodyName, StarSystem, ScanType, event, and optional Atmosphere, AtmosphereType, Luminosity, PlanetClass, ReserveLevel, StarType, TerraformState and Volcanism. The nested records hold text too: AtmosphereCompositionItem's Name, MaterialsItem's Name and Name_Localised, and RingsItem's Name and RingClass. The problem is not a parsing bug. It is a mismatch: sibling schemas such as market, docked, status, approach_settlement and stored_modules are switching their strings to Text at the same time. If scan stays behind, it becomes the odd one out.

I want a plain one-for-one type substitution and no new wrapper or conversion layer. Each std::string becomes Text, and each std::optional<std::string> becomes std::optional<Text>, so whether a field is required or optional stays exactly as it is. I leave the numeric fields, the bools, Timestamp, the ParentsItem and Composition records, and the vectors of nested items alone. I also don't touch the VELK_RECORD declarations. Whatever the field-reading machinery does for Text, it probably already does for the other schemas changed in this pass. I still need to confirm that the VELK_REQUIRED and VELK_OPTIONAL paths accept Text and std::optional<Text> in nested records under strict mode, not just at the top level.

The edge cases are the optional fields and the nested items. An absent Volcanism or Name_Localised has to stay nullopt rather than become an empty Text. A present empty string should stay present and empty. I also need to look at every consumer of Scan and its item types. Anything that compares these fields with string literals, passes them to functions taking std::string, or uses them as map keys may need an adjustment, depending on what conversions Text offers. Probably any shared helpers that take text from several event kinds get simpler once all of them agree on the type.

A test should parse a representative Scan line, with atmosphere composition, materials with localised names, and rings. It should check that every text field reads back with the expected content. It should show that omitted optional text fields come out disengaged and present ones hold the right value. It should also check that the required text fields (BodyName, StarSystem, ScanType, event) are still enforced as before.